When UpdateComponents cannot save the action list before a run, it returns 100 and logs a reason that only guesses: "the action list refuses writing (another program may hold it without sharing its writing)". A list marked read-only gets the same hedged text, and the user is sent looking for a program that may not exist. The reason should say which it is: another program holds the list without sharing its writing, or the list is read-only. It should give the error that backs that finding, so the user knows what to fix. The behaviour otherwise stays as it is: nothing runs, the list is untouched, and the result is 100.

Today the test for an unwritable action list covers one situation. A CHeldFile holds m_strList, Update(L"plugin") returns QM_UPDATE_NOT_SUPPORTED, no updater run happens, and the list's bytes are unchanged. The log then has five records. The third is a SAVE_FAILED with some error, the fourth is a REASON that begins "the action list refuses writing (another program may hold it…)", and the fifth is API_END with 100. The wording hedges because the code cannot tell why the write failed.

It cannot tell because the save's own error carries no signal. Under Wine the replace fails with access denied whether the list is held or read-only, and the existing comment notes that Windows gives a sharing violation instead. So reading the save's error code cannot produce a precise reason. The reason has to come from what the list itself shows when it is examined after the failure. Either it opens for writing and fails with a sharing violation, which is error 32, or it carries the read-only state and fails with error 5. I still need to check exactly where the REASON text is built and what probe fits there. Examining the list directly is better than mapping the save error to a message, because that mapping would give different answers on Wine and Windows for the same situation.

The reason then names the finding and cites the probe's error, not the save's. I expect the texts "another program holds the action list without sharing its writing: <path>,error 32: " and "the action list is read-only: <path>,error 5: ". A system message probably follows, so the test matches only the prefix up to the colon and space. SAVE_FAILED keeps reporting the save's real error, and that stays loosely matched on "error " because it differs between Wine and Windows.

The test becomes a table of two cases, "held" and "read-only", run with SCOPED_TRACE so a failure shows which case broke. Each iteration clears the service log first, or the record count of five would include the previous case's records. For the read-only case I set FILE_ATTRIBUTE_READONLY through PlatformPathForTest and assert that it took. If it failed, the case would test nothing. Inside the held scope I reset the attributes to normal unconditionally. That is harmless for the held case, and it keeps later cases and the fixture teardown from finding a read-only list. The checks per case stay as before: no runs, bytes unchanged, and five records, with records[3] now matched against the case's own reason. I add a streamed WideToUtf8 of records[3] so a mismatch shows the actual text.

One edge matters. If an expectation inside the scope fails, the attribute reset still runs, because it uses EXPECT and not an early return. Only a failed ASSERT on setting the attribute would skip it, and in that case nothing was set.

FinalSaveWaitsForAListHeldForAMomentAndReportsOneNe… also checks the reason text when the list stays held past the wait. Its "explained" check looks for the old "refuses writing" prefix, so it has to look for "another program holds the action list" instead. That case is a held list, so the held wording is the one it should see.